The pixel tests' memory-surface helper is heavier than a test fixture needs. It hides its device context, bitmap, previous selection and fonts behind private fields, adds an accessor only so a test can poke a pixel directly, and fills the bitmap header one field at a time. I want the helper cut down to something short and plain that tests can reach into directly. It must behave exactly as it does now: a white, 32-bit, top-down surface, a fresh GDI canvas for each drawing, pixel reads, and full cleanup on destruction. Shorter fixtures keep the tests easy to read.

Today `Surface` is a class. Its constructor creates a compatible DC, then fills a `BITMAPINFO` one header field at a time: size, width, negative height for top-down, one plane, 32 bits. It creates a DIB section, selects it while remembering the old object, and whitens it with `PatBlt`. The destructor restores the selection and deletes the bitmap and the DC. `Paint` builds a `GdiCanvas` on the DC and the shared `ShellFonts` and hands it to the drawing lambda as a `Canvas&`. `At` reads a pixel. A `Dc()` accessor exists only because the step test seeds a black pixel with `SetPixel` before painting.

For a helper used only inside these tests, the private section and the accessor add nothing. Making it a struct with public members removes both, and callers just name the DC field. I also want the header written as one brace initialiser. The field order is biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, biSizeImage, the two pixels-per-metre fields, biClrUsed and biClrImportant. That is eleven values, and compression must be `BI_RGB`. The current code leaves compression value-initialised to zero, and `BI_RGB` is zero, so the bitmap stays the same. The height must stay negated so row 0 remains the top and the coordinates in the tests still mean the same thing. I'd rather keep this struct than rewrite it around RAII handle wrappers. That would bring in more machinery than a fixture this small needs.

With the DC set in the member initialiser list, it should be declared first among the members. The body then uses it to create and select the bitmap, and the other handles keep their null defaults until the body assigns them. Destruction order and what gets released stay the same. The copy behaviour is no different from the class version, which also held raw handles. Every place that calls `pane.Dc()` has to switch to the field. I know of the one in the step test, but the rest of the file still needs a search to be sure none are left.

No new test is needed. The existing pixel tests are the check: the surface must still start fully white, a pixel set by hand must still be moved by the scroll, and `At` must still read the same coordinates. If the header were wrong, for example bottom-up or a different bit depth, those expectations would fail, so they pin down the behaviour.